In batch copying without --overwrite, an output that already exists is meant to be reported and left as it is, so an interrupted run can simply be run again. Today that check happens only before the copy is written. If another process, such as a second run sharing the same OUT_DIR, makes the file in the meantime, the finished copy still replaces it when it takes its name. The final naming step must never replace a file in that mode. When it finds a file there, it should report it as existing, not as a write failure.

Today `Publish` always replaces. It looks at the target with `fstatat` and judges an existing one with `TargetRefusal`. For an unnamed temporary it tries `linkat` from the `/proc` path, which cannot replace anything. On `EEXIST`, though, it only re-judges the target, calls `LinkNamed`, and then `renameat`s over it. A named temporary goes straight to `renameat`. So the only thing standing between a batch run and a clobbered file is the look the planner took before writing. That look can be stale by the time the copy is done. With several jobs or several machines writing one tree, that window is real.

I will give `Publish` a `Replace` flag. With `Replace` set, behaviour stays as it is. Without it, an existing target at the first look raises a new `ECopyExists`. An `EEXIST` from the unnamed-file `linkat` raises it too, instead of falling back to a rename. The named route goes through a new `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. I am adding `<cstdio>` because that is probably where `renameat2` and the flag are declared. I considered leaning only on the unnamed-file link, since it already never replaces. But `CreateNamed` exists precisely because that route is not always available, so the named route needs its own guard.

Some file systems do not support `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `linkat` of the temporary name onto the target, then unlink the temporary name. A hard link refuses an existing name just as the rename flag does. If linking fails for any reason other than `EEXIST`, I raise `ECopyWrite` saying a name could only be given at the risk of replacing a file made meanwhile, and that nothing was written. Falling back to a plain rename would silently break the promise. Signals stay blocked across the step, as on the replacing path.

Every existing-file case raises `ECopyExists` with a message naming the file as made while the copy was written. The batch code can then catch it apart from `ECopyWrite` and report it as left alone. When it is raised, `FName` is not cleared and `Disarm` is not called, so the temporary should still be cleaned up as on any failure. I want to confirm that. The header comment for `Publish` has to describe the new flag. Callers also change: `WriteCopy` gets an early `lstat` refusal under `Job.NeverReplace` and passes `!Job.NeverReplace` to `Publish`, and `CopyOne` sets `NeverReplace` from `!O.Overwrite` and catches `ECopyExists`.

Tests should cover four cases. First, with `Replace` off and a file already present, the output is untouched and `ECopyExists` is raised. Second, a file created after planning but before publishing is likewise left intact, on both the unnamed and the named temporary route. Third, with `Replace` on, a regular file is still replaced and other kinds of files are still refused. Fourth, no temporary name is left behind after a refusal.